Each object's map entries, sequence blocks, element orders and cached text currently come from ordinary scattered heap allocations. Large documents therefore spread across many small allocations and pages. I want this per-object storage packed into large buffers, using whole huge pages once the buffers are big enough, so that memory use and locality improve.

Today an Object holds a plain std::vector of map entries and a unique_ptr to a Sequence made with make_unique. The Sequence's blocks, order and text are plain std containers, so everything goes to the global heap. The plan is to give OpSet a chain of resources: a pool over a monotonic buffer, with a memory resource at the bottom. That bottom resource hands back huge-page memory via the existing allocate_huge/free_huge for any request of huge_page_size or more, and sends smaller requests to new_delete_resource. I am not reusing LargeTableAllocator because it is a typed allocator. The pmr chain needs a memory_resource.

The deallocate side must apply the same size test as allocate, so a block always returns to the allocator that produced it. The pmr contract passes the original bytes, which makes this work. do_is_equal should be identity, since only one instance owns the memory. The resource has to be declared before the objects so it outlives them. Sequence deletion goes through a custom deleter that uses the sequence's own resource, and Block gets uses-allocator constructors. Tests should cover allocations below, exactly at and above huge_page_size, and should check that texts and sequences survive growth.